In the readings list, every repaint of the vertical scroll bar, such as hovering it or dragging its handle, also makes Qt repaint the widgets behind it. The bar already covers its whole area, so that extra painting is wasted. Only the bar itself should repaint.

Right now the constructor of ReadingsList installs a FlatScrollBar with setVerticalScrollBar. QAbstractScrollArea places the bar inside a container widget that it creates and owns. That container is not marked opaque. So when the bar updates, Qt treats the container as possibly see-through and walks up the stack to paint whatever lies behind it. Since the FlatScrollBar probably paints its full rectangle, that background work is never visible. Marking the FlatScrollBar itself with WA_OpaquePaintEvent would not be enough, because the container is still not opaque. The container is the widget that has to say it needs no background.

I reach the container through verticalScrollBar()->parentWidget(). That is an internal detail of the scroll area, not part of its API, so I guard it. I check that it is non-null and that it is not `this`, so that I never mark the list view itself opaque if the layout differs. The bar has to fill the container completely, or stale pixels will show through. A test should check that the container has the attribute and that the list itself does not.